The compiled-files benchmark only measures a project whose folder does not exist on this machine. Against that folder no source file is ever looked at on disk, so the timing leaves out the filesystem work a real project costs when its compiled files are collected and selected. Any change to how files on disk are checked therefore cannot be measured. I want the benchmark to also run over a project whose files really exist, at the same 20 targets of 1,000 files. The current missing-folder case should stay as a baseline to compare against.

Today every benchmark reads one generated build log, written once into a lorvane-bench folder under the temporary directory. Every project path in it hangs off the constant kProject, "/Users/dev/Projects/BenchApp". BM_FindCompiledFiles sets config.directory to that same string. Because nothing exists there, whatever later decides whether a listed file belongs to the project finds nothing. The run measures parsing, collection and writing, but none of the per-file disk work a real project pays for.

The need is a second variant in which the 20 × 1,000 files exist. The old one stays, since comparing the two shows what the disk costs. The benchmark already times its phases separately, so I add a single argument rather than a second benchmark function. ArgName "files_on_disk" with Arg(1) and Arg(0) gives readable result names and reuses the existing timing, counters and thread setup unchanged. BM_ParseLogOnly never touches project files, so it keeps reading the missing-folder log.

The log embeds the project directory everywhere: in the "cd" lines, in the swiftc command line, in each step's signature and document URL. So the on-disk project needs a log of its own. I make commandLine and logPath take the project, and have logPath take the file name to cache under. The old log keeps "compiled_files-v1.xcactivitylog", and the new one gets a separate name. A small helper builds each source path, and the generator and the folder builder share it, so the files on disk match the log exactly. A struct pairs each directory with its log. Keeping the log under the bench folder means a different TMPDIR moves the log and the folder together.

Writing 20,000 files is slow enough that it must happen once and must never leave a half-built folder behind. A half-built folder would pass the exists check and quietly skew later runs. I fill a sibling folder named with the pid, clearing any leftover of that name first, then rename it into place. If the rename fails, most likely because another run finished first and the target is now non-empty, I drop my copy and use theirs. Partial folders from crashed runs with other pids are not cleaned up. That only wastes space and does not affect results.

The cached log is separate from the folder. If someone deletes the BenchApp folder but not the log, the folder is rebuilt at the same path, so the log still matches. Each file gets a trivial struct body. Its contents do not matter here, only its presence as a regular file. The project directory lives inside the temporary folder, not under /Users, so the two logs differ in more than the file check. The command lines and paths are not the same length either way, so parsing cost may not stay comparable, which probably deserves a glance at the alone_ms counter.

The benchmark measures speed, not correctness. The correctness of the on-disk check belongs in the source-file test. Since the real project now has a folder with many files, that test should also cover a crowded folder, one read once when a run of paths passes through it. Inside it go a link to a file, a dangling link and a directory whose name ends in ".ts", all rejected, plus a missing file there still accepted. The batched check must answer exactly like the per-path check on every one of them.